Over the serial console, a route table load command that gets lost goes unnoticed. The data registers still hold the entry loaded before, so the view can show that entry's address and masks under the wrong index. Reading the route table should catch a lost load and repeat it. The late-stop bus-cut test should also be updated so it still hits the last entry's data reads when loads happen more than once.

At present ReadRouteTableEntry checks the index write by reading it back, then writes the load command and reads the four data registers, trusting whatever comes back. A lost load over the console cannot be detected that way. The data registers change only when a load happens, though, so a reading that differs from what they held before shows the load was made. The new reader keeps the last reading, and when the new one does not differ it loads the entry again and takes that second reading. The first entry has nothing known before it, so it always gets a second load.

For the late-stop table in this test, the position of the last entry's data reads then depends on how many loads happen in total. I fill every entry with a distinct in-use address and a phy mask of 1u << (i % 32), so consecutive entries differ and the masks get read. With that table each entry is loaded once except the first, which is loaded twice, so the load count becomes ROUTE_TABLE_ENTRIES + 1. I map the sim::RouteTable onto the expander in the rig setup. The test should pin down that cutting the bus at those four reads still makes ReadRouteTableRows fail.